The table's text labels get too little room for the longest texts the game puts in them. This affects the "Opponent ALERTED" notice, the long end-of-game message and 20-character player names. The text gets cut off or lands on top of the piles and the side stack. These labels should hold their longest texts cleanly at every table size and display mode. There should also be a quick way to see those longest texts on screen.

In main, the preview table sets short sample captions on the Label9 labels ("Ann", "Grulm", "YOU go first"). That never shows the worst case. I am reworking Layout_Labels, name sizing and the hold frames so that the notice, the message and the name labels fit their longest texts. I also want a way to check this by eye. My plan is an opt-in PREVIEW_TEXTS environment variable, checked with qEnvironmentVariableIsSet, that overwrites those captions with the longest texts. I would rather not change the defaults, because the normal preview stays the realistic view.

The override sets the notice to "Opponent\r\nALERTED" and the message to the full winner text. Label 3 gets a 20-character name. Labels 4 up to 2 + Com.NumPlayers get a row of wide W's. Only those indices correspond to players, and I guard each one with Label9.Exists(i) because an index might not be loaded. A layout test should pin the same things: label heights and widths against font metrics across player counts, widths and modes, and the message not overlapping the notice, the cards, the side stack or the stock frame.